The demo asset tool writes textures, models and sounds, but it leaves the demo game's scene, branch and settings files exactly as they were written by hand. Those files should be written back in the form an editor save would give, so that a later save from the editor does not reformat them.

Today main in the demo asset tool writes each generated asset (the OBJ pedestal, the WAV chime, the Ogg fanfare) and ANDs each result into ok. Then it returns 1 if any writer failed. The text files of the game folder are never touched. Their layout can drift from what the engine's writers produce, so the first editor save probably rewrites them in a noisy way. I would rather not add a separate formatter or keep the files in sync by hand. Instead I load them and write them back through the engine's own writers, using ResaveGameFolder from app/FileResave.h on g_folder. The run stays deterministic, and an unchanged tool still reproduces the committed files.

If the resave fails, I print a message to stderr naming the scene, branch and settings files, and I clear ok so the exit code reports it. The header comment should also mention this last step. I still need to check that the tool links the app code that provides ResaveGameFolder. A useful check is that a second run of the tool leaves these files byte-identical.